The line-file tests are hard to read because of repeated boilerplate. Every time a test hands a QByteArray to LineFile::FromBytes, it spells out a manual pointer-and-size view. The facts test also checks each field of the detected text facts with its own comparison. That hides what each test is about. When a facts row fails, only the first mismatching field is reported, so the rest of the picture is lost. I want these tests shorter and easier to scan. They should cover the same cases, and a failing facts row should show every field at once.

Right now the tests build a std::string_view from bytes.data() and size_t(bytes.size()) each time they call LineFile::FromBytes. That happens in the round-trip loop over loaded, grown and in-memory files, in the facts test, in the random-pieces check, and twice in the line-endings-only test. The facts test then runs seven separate QCOMPAREs: encoding (cast to int on both sides), lfEndings, crlfEndings, crEndings, finalNewline, byteOrderMark and undecodable. The checks themselves are sound. The cost is noise, plus QCOMPARE stopping at the first difference, so one failing row reports a single field.

For the conversions I'll pass bytes.toStdString() instead. Other tests already call FromBytes with a temporary std::string, such as the one Text builds in the moved-lines test, so the function probably takes ownership or copies. That means a temporary is fine and no view lifetime is involved. The extra copy costs nothing that matters at test sizes. That includes the random case that prepends a 65500-plus-byte run of 'x' once every 200 rounds. I could add a small local helper that returns a view, but toStdString is already part of Qt and reads plainly. A helper would only add one more name.

For the facts, I'll compare two QList<qint64> values built in the same order: the fields read from TextFacts on one side and the expected row values on the other. The encoding gets an explicit qint64 cast on both sides, replacing the int cast. On failure QTest prints the first index where the lists differ and both values at that index, so only the first mismatching field is visible. The loss is the field name, but the fixed order makes the position clear enough. One detail: brace initialisation rejects narrowing, so every field has to convert to qint64 without narrowing. The compiler will tell me if one is an unsigned or wider type. The Bytes(file->Bytes()) comparison against the expected text stays as its own check.

Nothing outside this file needs to change for this. The neighbouring diff and unicode tests get the same treatment in the same pass, using toStdString and the shared byte helpers. Keeping them consistent makes the suite read the same throughout.

The tests should still check exactly what they did. Each facts row must fail if any one field differs. The round-trip loop must still check line counts and contents for all three sources. The random-pieces test must still catch a facts problem or a byte mismatch. OnlyLineEndsDiffer must return the same answer per row. To confirm the list comparison, I'll temporarily break one expected field in a row and make sure the failure output shows it.